When FixAndOrPriorityLevel joins the lines after a statement, its check for a next line that begins with "if" or "for" can read text that no longer exists. That check must see the real next line, so that joining stops where it should.

In the joining loop, I take FirstLine(unread.Rest()), pass it straight to Trim, and keep only the resulting string_view in next. FirstLine probably returns an owning std::string. If so, that temporary is destroyed at the end of the declaration, and the starts_with("if") and starts_with("for") tests then read through a dangling view. The results could look fine in ordinary runs and still be wrong.

I could make FirstLine return a view into unread. That would touch every other caller of FirstLine, though, and those still need a look. It is simpler to hold the first line in a named std::string and trim a view of that local. The trimmed view stays valid for the tests that follow. The rest of the loop keeps its current behaviour: it still fetches the line with FetchView and appends it. A test should join a statement whose next line is indented and begins with "if" or "for", and check that joining stops before that line. It should run under an address sanitizer so that any read of freed text is caught.